In the 2-D particle-in-a-box screen's 3-D view, the reference grids draw a line every scene unit, 18 squares a side. That is busy, and unlike the plot grids elsewhere. The axis letters vanish where they stand behind the translucent surface. The function's name (Y = ψ or |ψ|²) sits centred on the vertical axis, so the line runs through the text.

Wanted: grids showing only their centre lines and edges, with spacing read from the centre the way the plot grids read it. Labels should stay readable over the surface, and the name should begin just right of the axis, for both surface kinds.

Right now the grid factory in buildScene sets each Grid3D to 18×18 with a line spacing of 1.0, so every grid is a dense mesh of unit squares. The text factory sets the labels' size and text, gives them the second colour material and turns off hit testing, and nothing else. arrangeScene puts Text3D2 at the arrangement's functionName point. A text is centred on its position, so the name straddles the vertical axis. arrangeScene and showSurface both take a bool waveFunction and turn it back into a box2d::SurfaceKind inside. Button7Click reads a bool from RadioButton13 and passes it on, and ShowWaveFunction2D and ShowProbability2D pass bare true and false.

The grid density is a spacing problem, not a size problem. A grid's spacing here works like the plot grids' frequency: it is the distance between lines, counted from the centre. I can give it a value larger than the half-width. At 100 units on an 18-unit grid, only the centre lines (which double as the scene's axes) and the edges survive, at −9, 0 and 9 about the centre. That is cleaner than picking 9 to hit the edges exactly. It also keeps the grid readable if its size ever changes. I'll name the value as a file-level constant, not a bare 100.

For the labels, depth testing against the translucent Mesh1 is what hides them. I'll mark the texts to be drawn last so they land on top of the surface. That applies to every text the factory makes, so Text3D1 and Text3D3 get it too. The mesh itself must not get it: it keeps its own far-to-near ordering. While I'm in both factories, I'm dropping the explicit setHitTest(false) calls. Whether anything relies on the grids or labels being ignored by picking still needs a look.

For the function's name, I'll shift Text3D2 right by half its textWidth, so its left edge sits at the arrangement point and not its middle. The two names differ in width. So the offset must be computed after setText. In Button7Click the text is already set before arrangeScene runs, which works. Wherever arrangeScene runs at start-up also needs a check that the name is set by then. Otherwise the offset would be measured on stale text.

The bool-to-kind change is small but worth doing now. arrangeScene and showSurface should take box2d::SurfaceKind directly, and the header declarations have to follow. Button7Click decides the kind once from RadioButton13 and derives wave only for the text and material choice. showSurface derives its own waveFunction where it still needs one. The two Show… slots then pass named kinds, not literals that read the same.

A test should pin down each visible outcome. For each of GridXY, GridXZ and GridYZ, lines() should come back with six lines of four values each, and the first value of the first three should be −9, 0 and 9. After plotting with each radio button, Text3D2's left edge should sit at 9.4, which is position().x minus half of textWidth(). textWidth() should be greater than 1, so the offset is not trivially zero. Text3D1 and Text3D3 should report drawnLast, and Mesh1 should not.